The Issue Activity report and the activity file list each issue's field changes, but not which files are attached to it. Readers should see each issue's current attachments with their sizes, without any attachment that has since been removed.

Right now wordsByIssue walks the history entries and builds one text block per issue id. Each entry becomes a sentence from ActivityText::sentence, joined to the others with newlines. Attachments enter that text only as history entries, so the files an issue still has are never listed. I'll add a parameter: a map from issue id to its attachment list, which the caller gets from Attachments::byIssue. This keeps the lookup outside the report code, so the caller decides which attachments count, and a test can pass an empty entry list. After the history loop, I'll append one line per issue from ActivityText::attachmentsLine, using the same newline joining. An issue with attachments but no history still gets a line.

Edge case: when an issue's attachment list is empty, attachmentsLine returns an empty string. I'll check whether byIssue can produce such keys. The callers of wordsByIssue also need updating to pass the map. The test should attach files to two issues and remove one of the files. It should then check, under the C locale, that issue 1 reads exactly "Attached files: “a.txt” (5 bytes)".